A screen that loads more rows when the user pulls a list past its end needs to keep a "loading" footer in view while the new rows arrive. The usual way is to set a bottom content inset at the moment the finger lifts, and the list should then come to rest with that extra space showing instead of bouncing back to the plain end. Nothing in the gesture tests shows that this works. Nor do they show that a right inset widens the horizontal scroll range. I want both behaviours covered by tests.

The gesture tests drive a real ScrollView through `drag`, `tap` and `advance`, and record delegate callbacks in `ScrollLog`. Paging is covered. So is a drag cancelling a button, and a scroll view taking a touch from its content. None of them touches `contentInset`. Each test also repeats the same three lines: create a 320×400 scroll view, set its content size, add it to `window_`. A fourth test with the same setup is a good moment to move those lines into the fixture. `Gestures` becomes a small subclass of `testsupport::ViewFixture` with a `shownScroll(Size)` helper. It is templated on the scroll class so the `TouchLog` test can use it too. The existing tests then lose their setup lines and behave exactly as before.

What I want to pin down is the load-more pattern as an app would write it, done purely through the delegate. `ScrollLog` gets three things. The first is `furthest`, the largest distance past the content's end seen in `scrollViewDidScroll`, counted only while `isDragging()`. The second is a `loadsMore` switch. The third is a `loads` counter. In `scrollViewDidEndDragging` it checks for a release more than 65 points past the end. If it finds one, it counts a load and sets a bottom inset of 65. When `loadsMore` is off, the hook does nothing beyond logging, so the other tests see no change.

The list is 320×1000 in a 400-high view, so the plain end is offset 600. The first pass starts there and drags 66 points up in 6 steps with loading off. The screen should see 66 points of overshoot while the finger is down. I check that with a tight `EXPECT_NEAR`, because that number is what an app compares against its threshold. After `advance(1)` the list should be back at 600. This pass is the control: releasing past the end without an inset just bounces back. It does go past the 65-point threshold, which is exactly why `loadsMore` has to stay off for it.

The second pass turns loading on and drags 100 points. It should count exactly one load and then rest at 665, the end plus the bottom inset. This only passes if the scroll view works out where to bounce back to after `scrollViewDidEndDragging` returns. If it picks that spot before calling the delegate, the list would go back to 600 and the footer would vanish. I need to check the release path in ScrollView for that order. If it is wrong, the fix belongs there, not in the test. The same goes for whether a `setContentInset` made mid-bounce is picked up when the content is already past the new end.

Horizontal insets need a case too, and `maximumOffset()` is the simplest thing to check. The content becomes 640 wide and the right inset 30. In the `{top, left, bottom, right}` order that `{0, 0, 65, 0}` implies, that is `{0, 0, 0, 30}`. The maximum x offset should then be 640 − 320 + 30. This is a direct value and needs no gesture, so it sits at the end of the same test.

One edge case is `loads`: it must count exactly one, because the delegate should get a single end-of-drag per release. The exact values — 66, 600, 665, 350 — rely on the virtual clock letting the bounce finish within `advance(1)`, as the other tests here already assume. Nothing else in this file needs to change. The other tests only gain the fixture helper.